Several C++ test and benchmark sources, including the memvfs tests, no longer match the project's formatting. Many lines run past the width the project now keeps to, so a formatting check of the tree reports differences. Reviewers also face over-long lines and mixed wrapping styles. I want these files to be exactly what the formatter produces under the current settings, so a format check passes cleanly and later changes only show real edits. Nothing may change in behaviour: every test and benchmark must do the same thing as before.

The memvfs test file works fine, but its layout follows a wider line width than the one now in force. The one-line `exec` helper, the `EXPECT_EQ` in `prepare` with its streamed `sql` and `sqlite3_errmsg` message, the early return in `queryText`, the `xOpen` calls in the `MemvfsFileTest` cases, and several `ASSERT_EQ(exec(...), SQLITE_OK)` lines are all past 100 columns. The multi-line SQL arguments are also wrapped in an older style, with the first literal kept on the `exec(db.get(), ...` line and the rest aligned under it.

The cause is almost certainly a tighter column limit in the formatter settings. The same kind of drift appears in the library tests and both benchmark sources. The library tests have long `EXPECT_EQ` calls and case-table entries. The benchmarks have `sqlite3_prepare_v2` calls, a `PropertySet::create` call, and an `if (a) ...; else ...;` written on single lines. These files do not match the formatter's output under the current settings, so the format check flags them.

I could wrap the offending lines by hand, but that gives results the formatter would then rewrite anyway. The only stable target is the formatter's own output. So I run it over every affected file and accept what it produces, including the parts that look like style choices. Those include a multi-line SQL argument starting on its own line after `db.get(),`, a trailing `SQLITE_OK` moving to a continuation line, a long `fs::path` initializer breaking after `=`, and the `if`/`else` in the benchmark's `text` helper expanded onto separate lines. The formatter also realigns trailing comments. The `// one writer` comment after the `SQLITE_BUSY` expectation gains spaces so it lines up with the `// readers still read` comment on the next line. That is cosmetic, but it is part of what the check compares.

The main thing to watch is that no string or expression changes meaning. The SQL passed to `exec` is made of adjacent string literals, and moving them onto new lines only changes whitespace between tokens. The literal contents stay the same, so the concatenated SQL is identical. The recursive CTE text and the leading space in `" INSERT INTO t SELECT ..."` have to come through exactly. The formatter can break long literals under default settings, so I still want to read the result to confirm none were split or merged. The same applies to the lambdas in the library test's `cases` table, where only the line breaks between each entry's arguments should move. I also check that the un-braced `if`/`else` in the benchmark's `text` helper still binds the same way once expanded. With no braces, its meaning depends only on the `else` following the first statement, and that should stay so.

Beyond this file, the library tests and the two benchmark sources get the same treatment in the same change, so the whole tree passes the check together. It is probably worth a quick look for any remaining sources under the formatter's reach that still differ, so the check does not fail on the next file over.

No new test is needed, because nothing observable changes. Afterwards the full memvfs and library suites should pass as before, including the busy-conflict, hot-journal rollback, random-workload and mapped-page cases. The benchmarks should still build and run. A dry run of the formatter over these files should then report no differences.